The chaos exchange cannot yet kill a user process after a command it sends has gone out to the service but before sendMessage has returned. Today a restart that finds a cut-short send the store does not know makes it again. That is right for messages, but a command may already have reached the peer, and making it again would deliver it twice. Users want to ask for a number of such kills and see them counted in the report. The outcome of each such command should stay untold, and it must not be made again.

Today ChaosOptions has counts for drops, kills, silences, logouts, switches and slows, and faults() sums them. slowsAlone() relies on that sum. On restart, the exchange looks at the last message made. If it was made but not handed, was looked up, and has storedCount of zero, the code takes it back: it decrements done if the message was counted, resets the entry, steps next back and bumps cutShort, so the message is made again. That reasoning holds only for stored messages. No store keeps a command, so a zero stored count tells nothing about whether the library took it. Making it again under a new id would let it reach the peer twice. The fix at restart is to leave a command in place, with its outcome untold, and count it separately.

To provoke this, I add a cutCommands count to the options. I include it in faults(), so slowsAlone() stays honest and a run with cut commands is not mistaken for slows alone. I add a commandsCutShort counter to ChaosReport. Its comment says it is counted among commandsUntold. cutShort's comment changes to "made again" to match. Elsewhere, a new kill moment arms on the item of a given command, and the user process waits after sendMessage for the kill. The summary reports the new counter as well. A test should ask for a few such kills and check three things. Each kill and restart should match the option. commandsCutShort should equal it, with cutShort staying zero. commandsUntold should be at least that count.